The grid's format callbacks are raised in two places: once when a cell's value is formatted for display, and once when a freshly calculated cell is reported without being turned into text. Both copies duplicate the same sequence: start from the grid's cell format, let OnCellFormat adjust the format and the date flag, then let OnGetFloatFormat adjust the format. They can drift apart. Handlers should see the same inputs and the same order in both cases, and a future change to that sequence should only have to be made once.

Today FormatValue, for values that are not handled by the earlier branch, seeds a local format from FCellFormat and clears dateType. It then calls OnCellFormat if it is assigned, and then OnGetFloatFormat with isFloat set to true. After that it uses the result to decide between date and number formatting. FreshValueCallbacks does exactly the same steps, except it first returns early when neither callback is assigned, and it throws the results away. The two copies match now, but nothing in the code keeps them in sync.

I will pull the shared sequence into one private member, FormatCallbacks. It takes the column and row and fills in the format and dateType through references. It sets both to their starting values itself, so callers cannot seed them differently. FormatValue calls it and keeps its date/number logic unchanged. FreshValueCallbacks keeps its early return, so it still does nothing when no handler is assigned, and then delegates. I considered having FreshValueCallbacks call FormatValue directly, but that would build the text, which its comment says it deliberately avoids. Returning a small struct would also work, but out-parameters match the callback signatures already in use. The header needs the new declaration and a reworded comment.

Edge cases: with no handlers, the format must still equal FCellFormat and dateType must still be false. The callback order must stay OnCellFormat first, then OnGetFloatFormat. A test should record handler calls and their arguments during both display and recalculation, and assert the same order and inputs. It should also confirm that a handler setting dateType still produces date formatting.